When record 0 of the $MFT is lost in both the $MFT and $MFTMirr, the Basic Search only recovers the records that lie one after the other from the boot sector's $MFT cluster. If the $MFT is fragmented, every record in its later pieces is missed, and so are the files they describe. The Basic Search should also find those later pieces and say so in its report. The Deep Search should go on reporting /$MFT as failed.

Today the scan test suite covers the case where record 0 is lost, using ntfs-record-zero-lost.img. With no record 0 in the $MFT or its mirror, the Basic Search falls back to the records in their own slots from the boot sector's cluster. It reports "The $MFT was taken to be the 121 records that lie one after the other from cluster 4 (sector 32)". That covers a contiguous $MFT only. With a fragmented $MFT, the run list in record 0 is the only map to the other pieces, and it is gone. The backend is getting a sweep of the volume for sound FILE records, matched by the numbers their own headers state, with counts of pieces and records kept in the report. So the suite needs images of an $MFT in about a dozen pieces, made by make-ntfs-mft-fragment-images.sh.

Here I add three checks. First, the fragmented image scans cleanly in Basic mode. Second, with record 0 lost, the message names the 252 contiguous records from cluster 4 (sector 32), "each in the place of its own number", and "11 pieces of 653 records elsewhere". That pins down both the search and how the message reads. Third, the Deep Search still reports "failed\t/$MFT\tits FILE record could not be read". The header comment needs the new case as well. Probably the Deep scan's expectations should be checked again in case the new search leaks into it.